When a user logs out while a request is in flight, the logout cancels that request, but the loading spinner that was waiting on it stays on screen indefinitely. It swallows every touch, so the app looks frozen until it is restarted. Logout should take down a spinner that can no longer finish. It should leave any message overlay up, such as the "登录已过期，请重新登录" notice that the token error itself shows. That notice needs to stay visible so the user knows why they were logged out.

AppConfig::prepareForUserLogout clears caches and calls TVKConnection::clearUserContentionQueue. The requests it cancels never complete, so no completion handler ever runs to hide the HubHelper overlay. A spinner shown for one of them has nothing left to dismiss it. I can't just call HubHelper::dismiss there. Logout is often triggered by a token error that has just put up its own message mark, and dismissing unconditionally would wipe that explanation. So I'm adding HubHelper::dismissSpinner. It checks visibleHub() and hides the overlay only when the style is HubStyle::Spinner. Marks keep their own display-duration timeout. I'll call it right after the queue is cleared, where the cancellation actually happens, with a comment on why. The declaration in the header notes that it is meant for work that will never report back.

For the test, the AppConfig test fixture needs a real window for the overlay, so it moves from TestEnvironment onto PopupWindowFixture. One test loops over two cases: a plain HubHelper::show() spinner and showErrorWithMessage with the token-expired text. For each case it logs in and calls prepareForUserLogout. It then runs for kFadeDuration so any hide animation finishes, and asserts whether visibleHub() is still present: absent for the spinner, present for the message. After each case it dismisses and waits out the fade, so the next case starts clean.